The Win32 log storage in the logging framework asks the process utilities directly which programs hold a log file open when a rename fails. That ties the framework to the process layer above it. The framework should stop depending on that layer. The application should still be able to say who holds a file. Without that input, the storage should report that nobody holds it.

Right now `processesHolding` in `Win32LogStorage` calls `process::processUtils().getProcessLockingFiles` with the single path. It returns the report's `lockingProcess` as a one-element vector, or an empty vector when there is no report or the name is empty. Because of that call, this file includes "process/ProcessUtils.h", which pulls a layer that sits above the framework into it. The other framework files are also shedding `integration/` includes in favour of hooks the application supplies, for example AppCore's `resolveAppDirectories`, `logAppInfo` and TLS 1.2 setup, and ShutdownTimeout taking the app key path. So I'll follow the same pattern here.

I'll give the storage a callback from a path to a list of holder names, and `Win32LogStorage` will keep it as a member. An empty callback means the answer is an empty vector, and that empty case is what the header will document. The callback defaults to empty in `makeWin32LogStorage` and `win32LoggerEnvironment`, so existing callers still compile. AppCore passes `mParams.hooks.fileHolders` into `win32LoggerEnvironment`. The application probably needs to wire that hook to the old process-utils lookup, and I still need to confirm that. Since the callback returns a vector, it can now report several holders instead of only one.

Tests should pin down two things. A default-constructed storage returns an empty vector. A supplied callback receives the exact path, and its result is passed through unchanged.